The main window shows Qt's generic icon in its title bar and taskbar instead of the program's own folder icon. The window should carry the program's icon, offered at the usual small-to-large sizes, so users can recognise it among other open windows.

Today Form1 sets its object name, title, fixed size and font, but nothing gives it an icon, so it probably falls back to Qt's default. The header application_identity.h offers nameApplication(), which I take to set up the program's name. The icon most likely belongs there too, applied application-wide, so every window including Form1 inherits it and the test can call that one function before building the window. Setting it inside Form1 alone would leave dialogs and the progress window bare. That still needs a look, along with whether the icon resources are in the build.

The test should pin down two things. First, the icon must offer square sizes 16, 32, 48 and 256, so Windows has a crisp image at each scale. Second, it must really be our drawing and not Qt's fallback. For that, I render it at 64 by 64 and check that pixel (8, 40) is the folder yellow #e8b84a. A size check alone would pass with any multi-size icon.